Some entries in the case table of the PrintService test "CommandsThatPrintNothingNeverConnect" are packed onto one overly long line. Others, like the batch export entry, are already split across lines. The table should use one consistent layout so it is easy to read and review. Test behaviour must stay exactly as it is.

The test builds a table of cases. Each case has a name, the argument list for the command, and the output path it expects, and the loop then goes over every case. The "export pdf" and "export csv" entries put all three fields on one line that runs well past the width used elsewhere. The "print to a PDF file" entry splits in an odd spot: the name and arguments share a line and only the output path wraps. The "batch export pdf" entry already puts each field on its own line. I will use that as the layout for the long entries.

I am only moving line breaks and indentation. Every string, argument and expected path stays as it is, so the loop over cases sees exactly the same data. The short entries (render, thumbnail, text, info) fit on one line and I will leave them alone, the same way the batch entry was already wrapped while short ones were not. No other test code has to change. The check is simply that the test still builds and passes unchanged.